Several food screens each build the same category tree by hand: the food base editor, the food picker window and the recipe food entry form. Each does it with its own copy of the item-role enum, the tree-filling loop, the "expand all / collapse all" radio pair and a small `named` helper. These copies have already started to drift; one sets a column count and the others do not. I want one shared way to build the category tree and its fold buttons and to read back which group or subgroup an item stands for. That way the screens behave alike and a fix lands everywhere at once.

In this form the constructor builds the left panel by hand. It creates RadioButton1 and RadioButton2 with the labels "全部打开" and "全部折叠" and checks the second. It then creates fcTreeView1 with a hidden header and fills it from FoodCategoryTree(). Each group item stores its index under GroupRole with SubRole set to -1, and each subgroup item stores the group and subgroup indices. Later the radio buttons are wired to expandAll and collapseAll. fcTreeView1Click reads the two roles back and picks between FoodGroupNode(g) and FoodSubGroupNode(g, k). A file-local `named` template sets object names.

The trouble is that the picker window and the recipe entry form carry near-identical copies of all this, each with its own private GroupRole/SubRole enum. The role numbering is a hidden contract between the code that fills the tree and the code that reads it. That contract is duplicated per file, so nothing keeps the three in step. The recipe form already differs: it calls setColumnCount(1), and it wires RadioButton1 to its own RadioButton1Click handler, not straight to expandAll.

I will move the tree construction, the fold-button pair and the item-to-node mapping into a shared plan/ui FoodTreeWidgets header, and `named` into platform/ui/Widgets.h. The fold-button helper returns both buttons so each caller can keep its own labels and still add them to its own layout. Because it needs the tree to connect to, the tree has to be created first now. Keeping the lookup beside the builder keeps the role encoding private to one place. I could have shared only the enum, but callers would still repeat the loop and the decoding, which is what drifted. The picker and recipe form also set up the same food-name table, so a shared list builder goes alongside. The other dialogs that only had `named` switch to the shared header.

Edge cases: fcTreeView1Click dereferences the lookup result, so the lookup must give a node for every item the shared builder makes, group or subgroup. A null currentItem is still caught first. Names must not change. fcTreeView1, RadioButton1 and RadioButton2 keep their object names, and RadioButton2 should still start checked, since lookups by name or the existing default may depend on that. The shared helper wires the fold buttons, so this file drops its own connects to avoid double wiring. The recipe form's separate RadioButton1Click connection needs a look so it does not fight the shared wiring.

A test should build the shared tree and check, for each top-level item, that the lookup gives FoodGroupNode(g), and for each child, FoodSubGroupNode(g, k). It should also check the object names and that the collapse button starts checked. Clicking the buttons should expand and collapse the tree. One test in this form should check that a subgroup click still shows the matching node in the editor.